The test that checks the current colour table is published as global colour classes is hard to read and checks less than it seems to. For the class present only in the first table, it confirms the class exists but never checks its colour. Every lookup repeats a long edje_color_class_get call with many null arguments and shared output variables. I want the test to check the actual colour of every class while a table is current, and to show a missing class as a clear value in the failure output. The behaviour under test stays the same.

Today the test adds two colour tables, a.xml and b.xml, and keeps their handles in locals. It sets a, then reads B065L4 through edje_color_class_get into four shared ints and compares them as an Rgba. For ONLYA it only asserts that the call returns true. It then sets b, reads B065L4 again, and expects ONLYA's lookup to return false. The white value of ONLYA in a.xml, #FFFFFF, is never compared. A bug that published the class with the wrong colour would pass. Each lookup also repeats the same thirteen-argument call, which hides what each step checks.

I plan to put the lookup in a small local lambda that returns an Rgba. On success it returns the four components. On failure it returns a sentinel of all -1, which no real colour can take. Every check then becomes one EXPECT_EQ on a value: a wrong colour and a missing class show up the same way, with a readable diff. I prefer returning a sentinel to keeping the boolean checks, because a failed lookup then does not depend on whatever the output variables held before. The lambda sets the sentinel itself and does not rely on edje leaving them untouched. I will probably fill the Rgba fields through its r, g, b, a members, so I need to confirm those names in the fixture's Rgba.

With the handles used only once, I can pass the AddColors result straight to uxt_theme_set_color_table and drop the locals. The test should pin down three things. B065L4 is 0x10, 0x20, 0x30 with alpha 255 while a is current. ONLYA is 255, 255, 255, 255 while a is current. After switching to b, B065L4 is 0x40, 0x50, 0x60 and ONLYA reads as the sentinel, meaning switching tables withdraws classes the new table lacks. The expected alpha of 255 for an #RRGGBB value matches what the test already expects for B065L4.

The neighbouring test files get the same kind of tidying. The handle-refusal checks fold into the table-reading test, the circle-scroller wheel test merges into the lifetime test, and the view-stack tests share a helper. None of that changes behaviour, so this file needs nothing beyond the one test.